The Xfce wallpaper code lists the desktop's "last-image" properties and reads a property's value through xfconf-query, and it spells out both steps more than once. Setting the wallpaper, checking that it took, and reporting the current wallpaper each repeat the same command and parsing. When one copy is fixed or changed, the others can quietly drift from it. I want a single way to list those properties and a single way to read one, used everywhere, so that every path filters and trims the lines the same way. What the user sees should not change.

Today SetXfce runs xfconf-query -l on XfceChannel and keeps each trimmed line that ends in "/last-image". CurrentWallpaper does the same listing inline and returns the value of the first match. SetXfce's verification loop, SetXfceProperty's pre-check, and CurrentWallpaper each build their own xfconf-query -p call and pass it through OutputLine. These copies match closely but not exactly. The Check messages differ: SetXfce lists with "list the desktop's properties" and CurrentWallpaper with "list". CurrentWallpaper reads with a bare "read", while the other two use "read " plus the property.

I'll add two private members to TWallpaperSetter. XfceLastImages(what) returns the filtered, trimmed property list and takes the Check description as a parameter, so each caller keeps the wording it has now. ReadXfce(property) runs the query and returns its OutputLine. I'll declare both in the header next to SetXfce and SetXfceProperty, with one comment covering the pair. I thought about a single helper that returns the first value, but that only fits CurrentWallpaper, because SetXfce needs the whole list to merge with the per-monitor names it builds. I also thought about caching the listing, but SetXfce reads values again after writing them to see whether they stuck, so every read has to go to xfconf-query.

One behaviour changes on purpose. CurrentWallpaper's read message becomes "read <property>" like the others, which makes a failure easier to trace. Everything else should stay the same. CurrentWallpaper used to stop the loop at the first matching line, and it now takes props.first(). That gives the same property, and an empty list still returns an empty QString. SetXfceProperty still compares the current value with the path and, when they match, clears the property before setting it again. The create branch, which uses -n, does not touch the new helpers. The helpers trim lines the same way as before, and SkipEmptyParts still drops blank lines.

A test should pin down the listing filter. Given xfconf-query output with padded lines, lines that don't end in "/last-image", and blank lines, the helper must return only the trimmed last-image paths, in their original order. CurrentWallpaper should return the first of these, or an empty string when none exist. SetXfce's verification should still notice a property whose value differs from the path. The mimecache ActionEntryName refactor in other files happens alongside this and doesn't touch this code.